After a puzzle is solved, the score card plays a celebration before it appears. If the score command fires again during that time, the first request is left waiting on a card that has already closed, with nothing on screen. A repeated command should be ignored instead.

At present ScoreBtnClick only checks that ScoreForm exists and then calls exec() on it. When the score command opens the card, the card celebrates before it shows. A second trigger of ScorePuzzle1 in that window starts a nested exec() on the same form. Closing the card then probably leaves the outer caller waiting on a dialog that has already finished. The simplest guard is to also return early when ScoreForm->isVisible(). A running exec() has already made the form visible, so a nested call is refused. I would rather do this than add a separate busy flag, because visibility already tells us the card is in use. The include reordering in that file is only tidying.

The test solves the puzzle, then after 50 ms triggers ScorePuzzle1 while the card is still celebrating, and records that the trigger returned. A 1500 ms watchdog frees a stuck card by showing it and calling done with CancelResult, and marks stuck. The test should pin down three things: the trigger returns, the watchdog never fires, and the card still shows "CONGRATULATIONS!" when cancelled.